The self-search and the stitch driver still steer by bare numbers. The continue-search setting is 0, 1 or 2. The answer to the best-window offer is 1, 2 or 3, and a 2 is silently rewritten to 3 when no preview entry is offered. The algorithm choice and the continue-or-restart answer are plain integers as well. Readers have to keep comments in their heads to follow the decisions, and a wrong literal compiles without complaint. The behaviour should stay exactly as it is, but every one of these choices should read by its meaning in the search code and in the tests.

Today SelfSearch carries settings_.continueSearch as a uint8_t with three meanings, documented only in a field comment: 0 searches on, 1 asks with a preview, 2 accepts once the minimum is reached. RunSearch and ReachedMinimum test it with ==, and ConsiderWindow uses "> 0". OfferResult starts from int answer = 1. It takes whatever host_.AskOffer returns and, when there is no preview entry but there is a continue entry, maps a 2 to 3. Then it branches on 1, 2 and 3. Any other number, a cancel for instance, falls through both branches with done_ cleared and does nothing more. That is the break case.

The settings types will use an enumeration for continue search, shared through a common header of stitch codes. So every comparison here moves to the named values: SearchOn, AskWithPreview and AcceptAtMinimum. The "> 0" in ConsiderWindow is the one spot where the meaning has to be kept carefully. It becomes "!= SearchOn", which covers both the asking and the accepting modes, just as before.

For the offer answers I will add a small local enum with Break, AcceptBest, Preview and ContinueSearch. The host's AskOffer keeps returning an entry number, because that is a menu position. So I convert it in one free function in the anonymous namespace. Entry 1 is AcceptBest. Entry 2 is ContinueSearch when there is no preview entry but there is a continue entry, and Preview otherwise. Entry 3 is ContinueSearch. Anything else is Break. This replaces the in-place remapping, whose meaning was hidden in a comment. I keep withContinue in the entry-2 condition even though no current caller that asks lacks a preview, so the mapping stays faithful to the old rule. An alternative would be to make AskOffer return the enum, but the host only sees entry positions, so translating at this boundary keeps the host interface simple.

Edge cases to preserve are these. When ask is false, answer defaults to AcceptBest. Break still clears done_ and neither shows a preview nor resumes. A recursive OfferResult after a preview offers no further entries.

Elsewhere, the tests that set continueSearch to literals change to the enum values. The ambiguity test loops over SearchOn and AcceptAtMinimum and compares exhausted() against SearchOn. It needs a static_cast for SCOPED_TRACE. The stitch driver tests switch to the algorithm and partial-stitch enums in the same sweep. preferredAlgorithm stays an int32_t, since it is an entry position. The tests should keep asserting the same outcomes, particularly that the answer without a preview entry still resumes the search rather than showing a preview.